The query dialog and the message dialog each work out on their own how much width a caption needs beside the title bar's close button. The query form adds a bare 60, the message form its own constant. They should share one rule, so the two dialogs cannot drift apart in how much caption room they keep.

Today LayOutQuery takes the widest of three things: a minimum of metrics.Across(180), the prompt text plus both margins, and CaptionTextWidth(form.Caption()) + 60. The message form in another file does the same sum with its own kCaptionReserve of 60. So the reserve for the close button and frame edges lives in two places: once as a named constant and once as a magic number. Changing one leaves the other behind. The better fix is to put the reserve where the caption width is measured, in dialog_layout. CaptionTextWidth becomes CaptionClientWidth and returns the text extent plus the reserve. Naming the constant again in the query file would still leave two copies of the sum.

The result here is unchanged, because both reserves are 60. Every caller of CaptionTextWidth has to move to the new name and drop its own addition, or it counts the reserve twice. When SystemParametersInfo fails, CaptionClientWidth still returns 0. That is harmless because of the std::max with the other widths. A test should check that a query whose long caption outweighs its prompt gets a client width that shows the whole caption.